Applying the inverse of an xform list to a batch of points aborts when one entry is a polynomial xform whose linear part is singular: a matrix exception escapes and the whole batch fails. Instead, only that point should be reported as unmappable, while the rest of the batch is still processed normally.

ApplyInverseEntry uses the precomputed inverse affine when the entry has one. Otherwise it calls m_Xform->ApplyInverse with m_InversionAccuracy and returns that bool, which already means "this point could not be inverted." For a polynomial xform the numeric inverse probably needs a starting guess built by inverting the linear part as a 4×4 matrix. When that matrix is singular, FixedSquareMatrix<4, double> throws SingularMatrixException. Nothing catches it here, so it ends the caller's whole batch rather than just failing one point.

I'll catch that specific exception around the ApplyInverse call and return false, which fits the existing per-point contract. Catching everything would also hide real bugs, so I keep the catch narrow. I'm doing it here rather than inside the polynomial xform so that other callers of ApplyInverse keep the exception. A test should build a list with a singular-linear polynomial and check that the affected points come back as failed while the others still map.